The print preview dialog reads the layout file, the printer choice and the currency from program-wide globals. It should take these values from whoever opens it, the way the other views now get theirs. That makes it clear what the preview depends on and what its print command may change, and keeps it in step with the rest of the program.

Today TDLG_Preview reads the globals SettingsFile and PrinterIndex directly. It uses SettingsFile to restore and save its placement, and PrinterIndex to pick the surface's printer and fill the status text. TBuchungenDruck gets no currency at all. The other views (TFrame_Auswertung, TFrame_Berichte, TFrame_Kategorien) are moving to a TProgramValues reference passed in the constructor, so the preview should follow that pattern. I add a TProgramValues& parameter right after the owner and store it as FValues. It has to be non-const, because the print command hands FValues.PrinterIndex to TDLG_Printer, which may change the choice. A const reference, as in the categories frame, would not work here.

Every place that opens the preview has to pass the values, and that still needs a look. FValues.Waehrung now goes to TBuchungenDruck, so its constructor has to accept it. The reference must outlive the dialog. While I am in Build, I replace the hand-written restore struct with qScopeGuard. A test should check that placement is read from and written to FValues.SettingsFile, and that choosing a printer updates FValues.PrinterIndex.